The Yes/No question asked when saving a catalogue that another scanner's library also holds leaves Enter on the first button, Yes. That overwrites the other scanner's catalogue by accident. Enter should keep it, the same way the file dialogs' replace question keeps the file.

The message box wrapper's show() builds a QMessageBox from a MessageRequest and picks the standard buttons from request.buttons. It then runs exec() without ever choosing a default button, so Qt falls back to its own choice, and Enter lands on Yes for YesNo. There is no way for a caller to say which answer Enter should give. I will add an optional answer to MessageRequest. To do that, MessageAnswer has to be declared before the struct. Left unset, behaviour stays as it is today. In show() I map the answer to its QMessageBox::StandardButton through a small table and call setDefaultButton(). I use an optional rather than a plain enum value so that every existing caller stays untouched. If the answer names a button the box does not have, setDefaultButton() finds no such button on the box and leaves things as they are, so this needs no check.

saveCatalogue then sets No for its replace-other-scanner question. The test should clear the responder so the real box appears, and press Return from a timer. It then checks that the question text matches, that the catalogue file is unchanged, and that the library still needs saving.